The bench session always builds its virtual keyboards exactly as the catalogue describes them and connects the device manager straight to the simulated backend. That leaves no way for a measurement to vary a keyboard's model or to time the exchanges between the manager and the keyboards. Benchmarks need both, and existing callers must keep working unchanged.

Right now the BenchSession constructor loads the catalogue models into a vector and hands them to MakeSimBackend unchanged. It then gives the sim backend directly to the DeviceManager. A benchmark that wants different keyboard properties, or wants to see the traffic between manager and device, has nowhere to step in. I'll add an options struct with two optional callbacks and give it as a defaulted third constructor parameter, so current callers compile as before. The first callback, tweakModel, runs over each loaded model before the sim backend is built. I apply it with std::for_each, which needs <algorithm>. The second, wrapBackend, takes the sim backend and returns whatever backend the manager should use. This lets a timing layer sit in between without subclassing the sim.

Two edge cases matter. If either callback is empty, the code has to skip it, so both are guarded. Sim() must keep returning the real sim, so sim_ stays the unwrapped pointer and only the manager's argument changes. That lets SetLatency and direct sim access still work while the manager talks through the wrapper. I also expose Host() on the header so benchmarks can reach the headless host. A test should check that tweakModel sees every model before the backend exists, and that the manager routes calls through the wrapper when one is given and goes to the sim directly when none is.